When a user passes a bad value to --calc (or --select), the error message echoes the whole value back verbatim. A very long or pasted value makes the message huge and hard to read. Error messages should quote the offending text in a shortened form instead.

Right now RunDialogOn checks the --calc string against the known kinds (flow, volume, tidal, minvent). When none matches, it throws a DialogError that splices the raw calc text between quotes. Whatever the user typed ends up in the message in full, however long it is. The --select parsing has the same habit in its three Check messages. I want all of these to pass the user's text through a shared Shortened helper that lives with the option code, which is why I include "spirohost/Options.h". A per-message truncation would drift between call sites, so I'd rather not do that.

I still need to confirm that Shortened is declared in that header and that short inputs come back unchanged. That way ordinary errors such as not "foo" read exactly as before. A test should pin the message for a short bad --calc value and check that a very long one is clipped.